The web build cannot take part in the new store service. Settings reads and writes there still reach the browser store through Platform methods that are being retired. The browser store needs to serve as the page's store, including read-merge-write updates, so the settings record keeps loading and saving on the web as it does on other backends.

Today the browser store is two free functions, Read and Write, that put named items through ZtStorePut, and the web platform got store calls from Platform's StoreRead/StoreWrite/StoreUpdate, which lived beside the file store. Those methods are going away in favour of a StoreService that each backend hands out, so I wrap Read and Write in a BrowserStore class and give the web platform one to point services_.store at. The only part with real logic is StoreUpdate. The file store locks the value, but a page runs one thread, so nothing can write between the read and the write, and a plain read, merge, write is enough with no lock to copy.

The edge cases follow the interface contract. Any read status other than S_OK must pass an empty buffer, so I clear current in that case. A merge that returns false writes nothing and yields S_FALSE. Otherwise the result of Write is returned. The include must follow the rename to file_store.h. A test should pin a not-found read reaching merge with empty bytes, the S_FALSE case leaving the stored value unchanged, and an ordinary merge round-tripping.